When a firmware update does not take and the reader comes back still at its old version, the report is meant to say which version it came back with. That works for a reader with a serial number. A reader without one that comes back under another name is not found again for the retry, and its report entry can then lack the version it came back with. The entry should still say "failed" with result 13, the old version, the expected version and the last log line, and it should also give the version after.

Today `TFWController::UpdateReader` records what it knows about an attempt in two places. The `noteAttempt` lambda stores `LastUpdate.Code` and `LastUpdate.LastLogLine`. Only after the try block, once all the attempts are over, does it read `download.Reader`'s firmware major and minor and store `LastUpdate.VersionAfter`, and only when `ok` is set or the code is `dcVersionNotTaken`. A retry means looking for the reader again. That lookup frees the reader the engine found. So by the time the code after the try block runs, `download.Reader` may no longer describe the device that came back at V1.2. This shows up when the retry cannot find the reader at all, which is what happens when a reader with no serial number returns under a different name.

My fix is to take the version inside `noteAttempt`, under the same condition as before and at the moment the attempt is noted, while the engine's reader is still valid. Then I drop the later block. I could instead keep the late read and make the lookup keep the old reader alive. But that changes ownership in code I don't want to touch for this, and recording everything about an attempt in one spot is simpler to reason about. When neither condition holds, `VersionAfter` is set to an empty string, so a later failed attempt clears a value left by an earlier one instead of letting it go stale. The comment on `TUpdateResult` also needs updating so it says the version is kept after a success or after result 13, not only after a success.

For the reader with a serial, `Name0` comes back as `Name0` at "1.2". It is retried once, so the "did not take" line appears twice. For the reader with no serial, I set a `return_name` of `Name2`. The retry cannot find it, so the line appears once. In both cases the report entry is still looked up under `Name0`, and it must say outcome "failed", result_code 13, version "V1.2", version_after "V1.2", version_expected "V1.16", and the did-not-take line as its last log line. I only keep the checks that hold for both rows. The "Firmware update failed (2)." line is no longer checked, and "Firmware successfully updated." must be absent in both.

For the test, I make it table-driven with rows of serial, return name and expected attempt count. The scenario fills `return_name` into the extra fields passed to `Updatable`. Each `TRunCase` is kept in a `unique_ptr`, so the lambdas handed to `RunAll` can hold a reference that stays valid after the vector grows. The cases then run together. A `SCOPED_TRACE` naming the serial tells which row failed.

The test should pin down the exit code 3, the count of the did-not-take line per row, and the full report entry, especially `version_after`, in the nameless-return row. That row is the one the late read got wrong.